The end-to-end pocket benchmark only measures one fixed job: a 1000-line wavy outer contour with five islands. Nothing times or records the peak memory of a pocket whose outline is a very dense polyline. That is the case where the arc refit should turn whole rings into long arcs and where time or memory could grow badly with element count. I want the benchmark suite to also run the full host job, POF output included, on a plain round pocket made of many short lines, at two sizes (10 000 and 30 000 lines). That way scaling problems show up in the timings and RSS figures.

Right now BM_PocketRun does everything in one body. It makes a temporary folder under /tmp, switches into it, writes bench.kvx from pocketFile() and bench.pcf from kJob, points the core at the module folder, runs the job with "-Sbench" and reports the peak RSS from maxRssMb(). Then it goes back to the old folder and deletes the temporary one. pocketFile() builds its header string inline and then appends the wavy 1000-point outer polygon and the five islands. None of this lets me feed the same pipeline a different pocket.

What I need is a dense round contour where the arc refit does real work. The simplest way to get one is to reuse polygonContour on points spaced evenly around a circle with centre (150, 100) and radius 100. That gives a single contour with no islands, so the time goes into the refit and the ring offsets rather than into island handling. Passing the element count as a benchmark argument lets one function cover both 10 000 and 30 000, and comparing the two shows how cost grows. I'm running two sizes instead of sweeping a range because each run is a full host job writing files, and these are not cheap.

To share the setup, I'll take the body of BM_PocketRun out into a runJob(state, pocket) helper that writes the given text instead of calling pocketFile() itself. Then BM_PocketRun just calls runJob(state, pocketFile()), and BM_PocketRunRound calls it with roundFile(state.range(0)). The header text moves into a shared kHead constant so that both file builders use exactly the same header, and the existing benchmark's input does not change. I could have added a flag or a second branch inside BM_PocketRun, but a plain helper with two thin benchmark wrappers keeps each registered benchmark simple. The setup and cleanup paths then live in one place, including the SkipWithError early return if mkdtemp fails.

There are a few details to watch. roundFile stops at elements − 1, so the closing point is not repeated, which matches how pocketFile builds its outer contour. Building the file string with kHead plus a std::string works because the right-hand side is a std::string. The benchmark reads maxRssMb() from ru_maxrss, which is a peak for the whole process, so when several benchmarks run in one binary the value can only go up. The 30 000 round case runs after the others and so hides no smaller peak that follows it. That is acceptable as long as it is understood. The header comment needs updating to describe both pockets.

This is a benchmark, not a test, so it asserts nothing. The correctness of the refit itself is covered by the plain reference arc pass in the fitter's unit tests. What these runs should make visible is whether the time goes from the 10 000 case to the 30 000 case roughly in proportion or noticeably worse, and what the peak memory of the largest run is.